A SIGHUP reload can land while an editor is still saving the config file. The JSON parser is lenient, so a file cut short part way can still load as a smaller or different config, for example with fewer cameras, and the bridge applies it. A reload should refuse any file that is not complete, valid JSON, keep running on the old config, and say where the text breaks off.

Today `loadConfig(path, switcher)` reads the file, runs the lenient `parseJson` and refuses only two cases: nesting that is too deep and a number it cannot read. Anything else parses. Unterminated strings, unclosed objects and missing values are all accepted, and `configFromJson` then builds a config from whatever prefix was there. The `switcher` flag only adds the ATEM IP check, which --check and a reload both ask for. I want to keep lenient parsing for start-up and --check; start-up is probably meant to stay forgiving. So I'll have `parseJson` report, through an optional out-parameter, whether the text was strict JSON to the end and, if not, the line, the column and what it hit. `loadConfig` then refuses on that only when the reader is a reload.

One bool can't carry this, so I'll replace it with a `Reading` enum (START, CHECK, RELOAD). The ATEM IP check stays as it was, applied to CHECK and RELOAD. The --check caller moves to CHECK, and the reload caller needs a look so it passes RELOAD. The test writes every prefix of a realistic file, including the empty one, and asserts that it is refused until the final brace is present, and that every cut from there to the trailing newline loads. It also pins the exact message for the cut just before the brace: line 8, column 1, "the end of the text before '}'".